Loading a sound module hangs when the path names a named pipe or another blocking special file: the open waits for a writer that may never come, and startup stalls. Such paths should simply be rejected at once, like folders and oversized files.

Right now ReadSoundModuleFile opens the path with fopen in "rbe" mode and only then runs fstat to check S_ISREG and the size cap. For a FIFO, a plain read-only open blocks until some writer opens the other end, so the regular-file check never gets a chance to run. I plan to open with open() using O_RDONLY, O_NONBLOCK and O_CLOEXEC so the call returns at once. The fstat check then turns down the pipe. Moving the check ahead of the open is not possible, since a stat by path would race with the file being swapped. Because I drop stdio, I need a small guard that closes the fd. The fread also becomes a read loop that stops at EOF, fails on a negative return, and still asks for one byte more than st_size, so a file that grew since the stat is still caught.

The test should create a FIFO with mkfifo at the module path and check that reading returns nothing without hanging. I put it next to the existing cases for the oversized file and the folder, and remove the FIFO afterwards. Separately, the audio test helpers should kill the pulseaudio server and parecord processes when the test dies, so nothing is left running.